The device core of a Strell object reaches every table manager (the calibration manager, the antenna-kit store, the beam-pattern store) through Python calls, even when the manager is the library's own class. Each call goes through the interpreter and reads device state such as `_freq` from the Python object. The core should create and call the library's managers directly in C++. Scripts should still see _cali_mgt, _aakit_mgt and _beam_mgt as the usual bound objects, and a script that puts its own manager object in one of those places should still have it used. The goal is to make the core independent of Python while keeping script overrides working.

Today each of PyCalibration, PyKit and PyBeams wraps a Python manager object and holds a borrowed handle `owner` to the device's Python object. The core calls these adapters for everything. PyCalibration::parse ignores the double it is given and passes `owner.attr("_freq")` to the manager. Each beam lookup and frequency update likewise relies on the owner's Python attributes. So the library's own managers, which are C++ classes exposed through calibstore, are always reached through Python, even when nothing in them has been overridden. The cause is the provider interface itself: it assumes the manager can fetch device state from the device's Python side.

My plan is to let the core build the library's managers in C++ (makeCalibration, makeKit, makeBeams in tables.h). The adapters then become a fallback used only when a script puts in an object that is not exactly the library's class. For that to work, the core has to hand the managers the state they used to fetch themselves. parse now takes the frequency as a support::Value. updateFreq takes the frequency and a BeamRanges, and the calibration side gains beamRanges() so the core can compute those ranges. load takes the frequency. beam takes the board and channel counts. With that, the adapters no longer need `owner`, and I can remove it. This is better than keeping the owner handle: with the handle, the core would still depend on the Python object, and a C++-only device would not be possible.

Putting a manager in place needs a rule. setCalibration, setKit and setBeams check for an object whose type is exactly the bound library class, as libraryManager does with a type identity test. If it matches, they unwrap the shared_ptr and the core calls it in C++. Any other object, including a subclass a script derived, gets wrapped in the Py adapter, because a subclass may override methods and those overrides must be honoured. None clears the manager. When reading the attributes back, calibrationObject and friends return the bound object for a library manager, the script's original object for an adapter (through pyObject()), or None. This keeps identity stable for scripts that set a manager and then read the attribute back.

The adapters now own Python references without an owner back-pointer, so the collector has to see them. Each adapter also derives from PyHeld and exposes held(), and visitManagers and clearManagers let the device's traverse and clear slots reach those references. Without this, a script manager that refers back to the device forms a cycle that is never collected.

Other parts have to change at the same time. The table operations the device forwarded to its managers now get installed on the class through installForwardedTables, which returns proxy_methods. forwardedOperation gives the operation the bound class Strell holds under a name: the forwarding one, unless a script replaced it there. installTableHooks registers how table-database failures raised by a script's manager are reported, and how the kit table a script holds is reached. The Strell binding drops its old trampoline for a StrellTrampoline and includes the new arraybase_py.h header. The tables source imports calibstore for the library classes.

Tests should pin down several things. Reading _cali_mgt right after construction gives the library's bound object. Assigning a plain object with the right methods causes those methods to be called, and parse receives the device frequency. Assigning a subclass of the library class routes through Python overrides. Assigning the library class itself comes back as the same object. None clears the manager. A manager that references its device is collected once both are dropped. Polarised lookups still pick the plane's entry from a dict result.